When a large picture has been loaded at true size, the cache keeps it compact at three bytes a pixel. A later request for the viewing area (fit or stretch) is answered from that whole compact picture, because it covers any size. Drawing it then means widening it back to four bytes a pixel and scaling it down, which is slow and briefly holds the picture twice. A display for a box should instead get a picture decoded for that box.

Today `PictureCache::load`, `prefetch`, `store` and `isCached` all decide whether an entry answers a request with `covers(e->minimum, want)`. An entry with an invalid minimum (the whole picture) counts as covering everything. So after a true-size load leaves a `Format_RGB888` whole picture in the cache, a request for a box such as 601×401 gets that compact picture. `smoothlyScaled` then has to convert it to RGB32 before scaling. That conversion goes through Qt 6.4's own path, which is slow for a picture of this size.

The fix is to wrap `covers` in a check that also looks at the entry: if the request has a valid size and the entry is a compact whole picture (RGB888, no valid minimum), it does not serve. The loader then decodes anew for the box, and the result replaces the entry. I use the check at every place that now calls `covers`, so `isCached` and `prefetch` agree with `load` and `store` does not keep the compact one over the new one. Converting the cached picture instead would still cost the widen and the double memory, so decoding smaller is better. Separately, I give `CompactPicture` a hand-written `widened` that does its own per-pixel conversion and keeps colour space and dots per metre. `smoothlyScaled` uses it, since scaling from a compact picture can still happen in other cases.

The test writes a 2000×1500 scripted file. It checks that a true-size load is RGB888 with the right pixel and that a second true-size load returns the same cache key. A box request should return an RGB32 picture after a second loader call, report as cached, and then be served again without a third call.